Splines that carry control points are drawn as a Catmull-Rom curve through those control points. That is not the curve the file defines, so on-screen display, picking and bounds all disagree with the real geometry. In the same way, 3D faces show every edge even when the face marks some edges as invisible. Both should be drawn as their data describes.

Today drawn_spline_points treats the control points, or the fit points when there are fewer than two control points, as points to pass through. It runs a uniform Catmull-Rom curve through them at 16 samples a span. Control points are B-spline handles, though, so a zig-zag of four control points draws swinging past them when the real curve stays well inside. The fix is to evaluate the rational B-spline from its degree, knots and weights whenever there are at least two control points. A knot vector that does not fit the point count should be treated as clamped uniform. Sampling should be adaptive, refining until each chord stays within a ten-thousandth of the control points' spread. Fit-only splines keep the Catmull-Rom path. The plot spline code needs to split the same way, and the display keys need to carry the drawn points.

For 3D faces, pick and plot currently draw the closed outline. I'll add drawn_face_edges to the header. It returns the pt1-pt2, pt2-pt3, pt3-pt4 and pt4-pt1 segments, with pt3-pt1 closing the face when pt4 is absent. It leaves out edges whose invisible-edge bits are set and zero-length edges. Serialization also has to learn invisible_edges. Tests should pin down that four control points with no knots give one Bézier span, peaking near ±5/√3. The bounds test helper should move over to fit points.